The runtime reports errors by raw number. The math helpers, the graphics checks and the tests all call raise_error with bare literals like 5, 6 and 9, and the error table and the critical check match on literals too. Readers have to know that 5 means "Illegal function call" and 6 means "Overflow". I want every raise site, check and test to use named error codes, so the meaning is clear where the error is raised and the numbers are defined in one place.

In this file, indefinite_result raises 6 when a value is not the -2^63 indefinite, and raises Overflow in that case. exp_checked raises 6 above 88.02969. The other checks raise 5 for illegal arguments: log_checked for non-positive input, sqrt_checked for negative or NaN input, exp_checked for NaN, and pow_checked for NaN operands, a negative base with a non-integral exponent, or a NaN square. The numbers only carry meaning through error_message, whose switch maps 5 to "Illegal function call" and 6 to "Overflow". So a wrong digit would go unnoticed at the call site.

I'm swapping each literal for the named constant that error_message already switches on: kErrorIllegalFunctionCall for 5 and kErrorOverflow for 6. Behaviour stays identical, and the values must not change, because the dialog text depends on them. I'm keeping raise_error's int32_t parameter rather than moving to an enum class. Tests also call raise_error with 0 and -3 and expect them to become 5, and they compare pending_error_number against these names, so plain integer constants fit best.

The same replacement has to go into the graphics checks, is_critical, the message switch and the tests, so no literal is left behind. The existing tests should still pass unchanged in meaning. Their value is in checking that each site still raises the same named error, for example pending_error_number equal to kErrorOverflow after an out-of-range argument. That catches a site wired to the wrong constant.